Every picture is drawn apart under the same fixed bound: 3 s of CPU time, 1 GiB of memory and 6 s of wall-clock time. A large but legitimate document runs past it and fails, while a tiny one gets far more room than it needs. A single slow placed image, PDF page or SVG makes the whole picture fail, and it fails again on every redraw. Users also have no way to change the limits. The bound should grow with what a picture actually holds and draws. A placed file that runs past the bound should show as its grey frame while the rest of the picture still draws. Users should be able to set the base limits through the preferences "pictureTimeLimit" (seconds) and "pictureMemoryLimit" (MiB).

Today `PictureBound` holds an unsigned `cpuSeconds` of 3, a memory allowance of 1 GiB beyond the child's starting size and its surface, and a wall time of 6000 ms. A sanitizer build multiplies the times by four. `DrawPictureApart` takes the work and a `surfaceBytes` count, and that count is the only thing about the picture that affects its limits. Whether the document holds ten objects or a hundred thousand, it gets the same three CPU seconds. Anything that stops the child, including a decoder choking on one embedded file, ends the whole picture with a "beyond" result.

The cause is that the bound is a constant where it should be a function of the load. I want to keep `PictureBound` as the base: the part that covers what can't be priced. On top of it I will add an allowance for what can be priced. Callers will pass a `PictureLoad` instead of bare surface bytes. It carries the surface pixels, the surface and result bytes (still allowed beyond the memory bound), and the object and path-point counts of the art as the document holds it. `PictureAllowance` gives per-unit seconds: surface pixels, objects, points, budgeted path and pixel work, and placed-file bytes. Each is roughly three times what this machine takes, so a slower machine still finishes what the budgets admit. A small document stays near the base. Because these allowances are fractions of a second, `cpu` becomes `std::chrono::milliseconds` rather than whole seconds. The CPU message must then print tenths, and it now says "the picture may take", since each picture's bound differs.

For placed files I considered simply raising the bound, but a hostile or broken file would then cost every redraw the full time. Instead, when the bound stops a child while it is drawing a placed file, that file's `ContentId` goes into a process-wide refusal map along with the reason, and the picture is drawn again at once with the file shown as its frame. `RefusedContent` lets later pictures skip the file immediately whatever its name, and `ForgetRefusedContent` resets the map for tests. Placed files get as much CPU again as the base for their decoders, up to twice the base across every drawing. Redraws are capped (four in the implementation) so that a picture can't loop for ever.

There are edge cases in the counting. A symbol's artwork must be counted once, however many instances show it, or one symbol repeated many times would inflate the allowance. A vector copy has no surface pixels. The wall clock must not count time this process itself was stopped, on top of the existing exclusion of time spent waiting for a processor. I am also adding `PictureBytes::GiveBack` so the pages already consumed from a large result can be returned early, with `givenBack_` tracking how far that has gone.

Other things have to change with it. Every caller of `DrawPictureApart` must build a load, probably through a helper in the renderer that walks the art. The preferences need wiring to `SetPictureLimits`, which takes seconds and MiB, makes the wall time twice the CPU time, and keeps the fourfold sanitizer factor. The test cases must move to chrono CPU values and the new message wording.

Tests should pin down that a child spinning 1.5 s under a 1 s base succeeds when the load claims 10,000 objects and is stopped when it holds nothing. They should check that memory and wall limits still trip with their messages, and that a stopped placed file is refused and the picture redrawn with its frame.